The file I/O source has style drift. The `<dirent.h>` include sits in its own trailing block, apart from the other sorted system headers. One `std::all_of` call in the abandoned-temporary cleanup is wrapped by hand against the project's formatting. The file should match the formatter's output so format checks pass and future diffs stay clean.

Right now `<dirent.h>` is included after the alphabetized block of C and C++ headers, separated by a blank line. The C system headers (`fcntl.h`, `limits.h`, `pthread.h`, …) are otherwise kept in sorted order. `dirent.h` belongs at the top of that group, before `fcntl.h`. In `RemoveAbandonedTemporaries`, the computation of `random` spreads the `all_of` arguments across a continuation line aligned under the open parenthesis. That alignment does not match how the formatter breaks a long initializer. It prefers breaking after the `=` and then packing the arguments.

This is purely cosmetic, so I'm just moving the include into its sorted position and reflowing that one expression. The logic stays untouched: the suffix check with `isalnum`, the `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the regular-file and owner checks. Nothing else needs to change, and no test is needed beyond the existing build and format check still passing.